A solid fill with a single boundary costs far too much to draw when it can simply be sent out as a polygon. This happens in export mode, when recording into a metafile, and on a canvas without GDI+. Today the drawing code still builds a region for such a fill. A self-intersecting ring, for example thousands of random points, can yield hundreds of spans per row, and on huge coordinates millions of rectangles. That burns raster work and can hit the region limit. The fill should go out as its closed polygon with no region built. The on-screen result and exported output must stay the same.

In TqdCADImage::DrawPolyPolygon, every poly-polygon entity first has its boundaries turned into a TRegion in the canvas's logical coordinates, made only near the clip box. Only after that is the region filled, shaded through a clip, or clipped to. The boundary count is worked out inside that region-building step. The region is needed for brushes, clips and rectangle fills. It is not needed when a solid fill of one boundary is going to be emitted as a polygon anyway. That happens in export mode, in metafile mode, and when GDI+ is absent. A ring that crosses itself on every scan row makes the region enormous, so we pay scanline and edge work for something we throw away.

I want to decide up front whether the entity takes the polygon path. To do that I will move the boundary count ahead of the region building, counting non-null entries of GetBoundaries(). The flag requires all of these: IsSolidFill(); not a gradient unless exporting, since gradients on a live canvas are shaded through a clip; IsExporting, !GdiPlusPresent or MetafileMode; no TqdCADFill; and exactly one boundary. I won't try to make regions cheaper or polygonize multi-boundary fills. With several boundaries the alternate/XOR joining semantics genuinely need the region. The single-ring case is the one with a clear, cheap answer. The header comment should also say that such a fill makes no region.

On the edge cases: a gradient fill while exporting still qualifies, since it goes out through the primitives. Null boundary slots must not count. TqdCADFill entities keep the old route, because I can't confirm they draw as one polygon. The polygon has to stay closed, with N+1 points.

The test builds a 2,000-point random ring. When exported, it should add zero edges and zero scanlines to RasterWork, record exactly one "Polygon" event with N+1 points, and record no FillRects. In a metafile with GDI+ on, it should add zero edges. On a non-GDI+ canvas, edge work should be at most N+1, which covers only the canvas's own polygon fill, and ink should still appear. Separately, the page writers (CGM, PDF, SVG) should each receive the ring once, with no raster work, under a lowered RegionRectLimit. The CGM fill should match what it was given. The CGM ring tests also change, so copies of one triangle cancel in pairs and a fan now covers the partitioned case.